Member access on class instances in the interpreter loop is slower than it should be. Every `obj.field` read, every method call by name on an instance, and every compare-arithmetic update of an instance member goes through a full hash lookup in the class's members table, on every execution. Table lookups for calls already reuse what they found on the previous run of the same instruction, but instance lookups get no such help. Object-heavy scripts pay for this in hot loops. Repeated member lookups on instances of the same class should be much cheaper. Behaviour must stay exactly the same.

Today `ReadSlot` treats an instance by calling `_instance(o)->GetMemberSlot(key, isfield)`. That hashes the key into `_class->_members`, reads the packed integer there, and decodes the field or method bit and the index into `_values` or `_methods`. GETK, LOADGET and the call prep through `PREPCALL_WITH_KEY` all take that path. COMPARITH calls `GetMemberSlot` directly. The call path already passes `&callcache`, a `SQTable::SlotCache`, but that only helps tables. Instance lookups redo the hash every time even when the class and key have not changed since the last run of the instruction.

The fact I want to rely on is that once a class has an instance, its members are neither dropped nor moved. So the packed member value found for a given class and string key stays valid as long as that class exists. A cache therefore needs the class pointer, the key pointer and the packed value. It must not hold references, so a freed class whose address gets reused would be a false hit. I plan to give `SQClass` a `_serial` from a global atomic counter at construction and compare it as well. The key pointer is safe to compare because the key stays alive as a key in the class's members table. Only string keys get cached; any other key type falls back to the plain lookup. The decoding moves into a private `MemberSlot(idx, isfield)` so the cached and uncached paths share it. The `0x00FFFFFF` mask gets a name, `SQ_MEMBER_IDX_MASK`.

Where the caches live is the design question. One option is a cache per instruction stored in the function proto. That means more memory per proto and touching the compiler's output layout. A single shared cache, like the table one, would thrash between the different members a loop reads. So I want a small array of 64 caches on `SQVM`, indexed by a few low bits of the instruction address divided by `sizeof(SQInstruction)`. Nearby instructions then always land on different caches, and distant collisions only cost a miss. The array goes last in the struct, away from hot fields, and survives across calls of Execute.

`ReadSlot` grows an optional `SQInstance::MemberCache *` parameter. When it is present, the instance case goes to a separate `ReadMember` function marked `noinline` under GCC, so the dispatch loop's code does not swell. `ReadMember` keeps the existing semantics: methods come back as-is, fields get resolved with `sq_realval`, and a miss returns null so the slow path runs. GETK, LOADGET and `PREPCALL_WITH_KEY` pass `&MemberCacheAt(ip)`. COMPARITH uses the cache-taking `GetMemberSlot` overload. One detail in LOADGET: `ip` is used before the `ip++`, and that is fine as long as it is consistent. Any stable address works for the index. The header comment also needs a sentence on the member caches.

Edge cases to check. Different classes sharing one cache slot, including an instance of a derived class whose cloned members table gives different indices: the class pointer and serial comparison handles that. A missing key must not fill the cache. Non-string keys, such as integers through COMPARITH with `R(arg2)`, bypass the cache. The class-serial counter is atomic because several VMs may create classes on different threads.

Tests should cover these cases. Repeated field reads and method calls in a loop must give the same results as before. A single call site must see alternating instances of two classes, including base and derived classes that have the same member name at different indices. A class must be freed and a new one allocated, possibly at the same address, with lookups at the same instruction still correct. A field holding a weak reference must still read through to the real value. Compound assignment on an instance field in a loop must update the right slot. A missing member must still raise the usual error or reach the metamethod.